The staging record keeps its marks and whether the old copy is kept, but not which entries are being taken away. If the work is cut short, the next start cannot tell what was meant to be removed. The record should carry those names and read them back.

Today `encoded()` writes the package mark alongside the old one and adds `keepsOld` only when it is true. `readFrom()` restores `marks`, `keepsOld` and `locked`, then reads the marks. Nothing records which names are on their way out. I want a `removing` list on the record, probably a vector of std::string declared next to the other fields. It is written as a JSON array of strings under "removing", but only when the list is non-empty, so records without removals encode exactly as before.

Reading has to accept both old and new records. `json.value("removing").toArray()` gives an empty array when the key is missing, so existing records load with an empty list and need no version bump. Names go through `QString::fromStdString` and `toStdString`, which probably keeps non-ASCII names intact; the other changes use names such as 备份. An entry that is not a string would come back as an empty name, which may deserve a check. Whatever sets `removing` and acts on it at start still needs a look. A test should round-trip a record with several names, including non-ASCII ones, and should read a record that lacks the key as an empty list.